The offscreen GUI bench (bench_gui_open) measures opening a big catalog, but nothing measures exporting one the way a user does, through the main window's export dialog. I want an `export` mode, run as `bench_gui_open export CATALOG`. It should export the catalog as XML and then as xlsx from the dialog, and for each report the time taken, the size written, and the heap in use before and after. That last figure shows whether a streamed export leaves memory behind. The bench's temporary program folder should also be removed on every exit, including early failures.

Today `Gui` sets up a program folder under /tmp with mkdtemp, points the config at it, and symlinks the catalog in as Bench/Big.xml. It runs `rm -rf` on that folder only as the last step of a successful run, so any early `return 1` after mkdtemp leaves the folder behind. A second mode needs the same setup. Rather than copy it, I'll move it into a small `BenchHome` class with a destructor. `made_` is set only when mkdtemp succeeds, so the destructor never deletes a path that was never created. The fixed `char folder_[32]` exactly fits the template and its terminator. `Gui` then drops its final rm and simply returns.

The export path itself has just been reworked. The dialog no longer builds a `TFileInfo` with wrapped prompts. It fills an `ExportJob` whose output path was chosen up front, and the writers ask nothing. XML and xlsx are streamed from the catalog file rather than loaded into a tree. The export benchmark already times `RunExport` directly, so that path is covered. What it cannot show is whether going through the real dialog, with the window's `Runner()` and the list model's `Tree()`, holds on to anything afterwards. That is why this mode constructs an `ExportDialog` exactly as the window would. It passes prompts, the runner and the screen tree, selects the format with `FormatButton(format)->setChecked(true)`, and calls `onOkClicked()`.

The prompts answer the save question with a file chosen in advance and say yes to any question, so the overwrite check passes. `ShowMessage` prints to stderr so that a failed export is visible instead of silent. The window takes these prompts in its constructor. Probably every dialog it opens would then get them too, but here I build the dialog myself anyway.

For memory I'll use glibc's `mallinfo2().uordblks` rather than the RSS the other modes print. RSS rarely falls after large frees, so it cannot show whether memory was released. The bytes malloc reports as in use can. I take the "before" figure after `show()` and one `processEvents()`, so the window's own setup is already counted. I create the dialog in its own scope and call `processEvents()` again before reading the heap, so the dialog is destroyed and any deferred deletions have run. The report prints the difference from the baseline, signed. I'm assuming the runner finishes the job before `onOkClicked` returns; if it is asynchronous, the timing and the size would be misleading, so that needs a look.

Edge cases: the output file sits inside the bench folder, named by the format's `name` (xml, xlsx), and goes away with it. If the file was never written, `tellg` on a failed stream gives a negative value and the printed size comes out negative rather than zero. That is acceptable as a signal in a bench. `mallinfo2` needs `<malloc.h>` and a glibc recent enough to have it. The new mode joins `main`'s dispatch and the usage string, and the header comment describes it. Each mode still runs in its own process so the figures don't mix.

What a run should confirm: both exports write a file of plausible size, and the heap delta after each stays near zero, even after the second export. A steadily growing delta would mean the dialog or runner keeps a document or a tree alive after the job ends, which is the regression this mode exists to catch.